No test covers a disk that fails while the compile step is still taking in its sources, either when reading the line or train source or when deleting it after the read. The main worry is that a half-read scenario could overwrite the compiled line, train and grid files left by an earlier good run. The wanted outcome has three parts. The compile stops at that disk failure. It reports the failing source by name with error code 25. All three earlier compiled files stay exactly as they were. This needs to be pinned down so later changes cannot break it unnoticed.

The compile step reads each source through the disk interface. `carica` calls `leggi` and throws a `guasto` carrying the `esito_io` when the read fails. After parsing, `elimina` removes the source and throws the same way on failure. `leggi_linea` and `leggi_treno` both follow the order load, parse, delete, complete. For the train, `esiste` is checked first, so a file that exists but cannot be read still goes through `carica`. The error code for a reading failure is `errore_lettura`, which is 25. The refused-write test already in this file covers the output side, but nothing exercises the input side. I want the failure to surface before any compiled file is written, with the source named in `e.io.file`.

I'll add a small disk derived from `disco_memoria` that overrides `leggi` and `elimina`. It fails exactly one chosen file name, and a boolean picks whether the read or the delete fails. Everything else passes through to the base class. One class with a switch is cheaper than two nearly identical subclasses. It also keeps the four cases in one table driven by `SCOPED_TRACE`: line read, line delete, train read, train delete. The constructor takes the name by value and moves it, so the file needs `<utility>`. I'll also extend the header comment to mention a disk that fails under the parser.

For each case I fill the disk with a line source, built from a single "pendenza, 500, 3" row, and a train source with one station. I expect these to compile cleanly, so that the disk fault is the only reason to stop. I set `nome_linea` and `nome_treno` in the state and call `memorizza_percorso(s, d, 1)`. Before the call I plant "vecchio" in the compiled line, train and grid files. Then the test asserts that `e.io.ok` is false, that `e.io.file` equals the failing source, that `s.codice_errore` is 25, and that all three compiled files still read "vecchio".

The delete cases matter most. By then the source has been fully parsed, so an eager write path could already have produced outputs. A failing train read is also worth having, because the line was already read and deleted before it. Checking all three compiled files, not just the one tied to the failing source, is what actually captures "half a scenario must not replace an earlier run". If any of these assertions fails, the fault is probably in how the compile step orders its writes around the `guasto` path, and I'll need to look at that.